In the algorithm information dialog, the two print buttons next to the block table text and the algorithm table text do nothing. They should print what is in the corresponding text box. If nothing is selected, the whole text prints. If the user has selected part of the text, only that part prints, under a heading line and the table's column-heading row. The printed text must wrap at the page width, which the on-screen box never does, and it must span as many pages as it needs, so long tables are not cut off.

Right now TFormInfAlg wires up But3, Button1, BNew1 and BNew2. Those fill RichEdit1 and RichEdit3 with the block and algorithm tables, or save them to RTF. But5 and Button2 have no slots, so clicking them does nothing. RichEdit2 and RichEdit4 are hidden boxes that probably exist to stage a selected excerpt for printing. The only printing path is the PagePrinter interface, which has Setup, BeginJob and EndJob and draws one page per painter job. That suits the scheme drawings but not free-flowing text that runs over several pages.

I don't want to paginate text by hand on a QPainter. Instead I'll give PagePrinter a PrintDocument(QTextDocument&, title) method that counts one job and lets QTextDocument::print do the layout and page breaks. The PDF-pattern test printer then works for free. To print, I build a fresh QTextDocument from the box's plain text and default font rather than printing the box's own document. That way the wrapping follows the page width and not the widget's no-wrap setting. Both buttons share one helper, PrintText(source, selection, title). The two titles differ only in where the double space sits. I'll keep them as they are rather than tidy them.

Edge cases. selectedText() returns U+2029 paragraph separators, so I convert them to newlines. An empty selection means print the whole text, titled "Печать всей таблицы". A non-empty selection is written into the hidden box as three lines: the heading "Печать выделенной части таблицы", block 3 of the source (which I take to be the column-heading row, though that index is worth a second look), and the selection. Setup is offered the page range 1 to 1 in both cases. The selection box is shown while it is filled and hidden again afterwards, even when the user cancels setup. Because the existing test printer asserted pages 1 to 2, it should record the offered range instead of asserting it, and the scheme test should check 1 to 2 explicitly.

A test should run But3 and then But5 with no selection, and check that one PDF is produced containing table text. It should then run Button1, select the last heading row and click Button2. The second PDF should hold the selection heading, "Функциональные блоки" and "п/п", but not "Наименование". RichEdit4 should be hidden at the end.